Importing a large rank list or web graph spends too much time outside the actual work. Every sorted run that spills to disk writes each name in full, even though neighbouring sorted names mostly share their beginnings, so the kernel copies far more bytes than necessary. Each new run also starts on fresh memory, and the page clearing that costs shows up heavily on the reading thread. Writing the packed name blocks also goes through many small appends. Imports should get faster and use less temporary disk, while producing exactly the same index and the same lookups.

Today `RunFile::Write` takes a full `Record` and makes five separate `Put` calls: a one-byte length, the whole name, the facts, the line and the rank. `Read` mirrors this. `Sort` copies each name into `record.name` just to hand it over. Once a run is on disk, `Sort` sets `sorting_ = Run{}`, and `Compact` gives `run_` a new `Run{}` as well. So each run's items and text vectors are allocated from nothing, and the kernel has to zero every page the first time it is touched. By my reading that accounts for about a fifth of the reading thread's time. On the output side, `PackedNumbers` builds a separate string by pushing one byte at a time, and `EndBlock` then makes two `Append` calls.

The names in a run are sorted, so most of each name repeats the one before it. The block writer already front-codes names against `previous_` with a byte-by-byte loop. I'll move that comparison into a `SharedLength` helper that compares eight bytes at a time on little-endian machines. It finds the first differing byte using `countr_zero` of the XOR and falls back to a byte loop for the tail and on other byte orders. The run file can use the same idea. Each record becomes the shared length, the suffix length, the suffix bytes and then the numbers, assembled in a stack array and written with a single `Put`. Names fit in a byte (at most 255), so both lengths fit in a byte each and the array needs 2 + 255 plus the numbers. `Write` takes a string_view and the previous view directly. In `Sort` the previous view points into `sorting_.text`, which stays alive for the whole loop, so the copy into a `Record` goes away.

`Read` then depends on `record.name` still holding the name read last from the same file, and on it starting empty. I need to check that the merge keeps one `Record` per file and never reuses it across files. If a shared length is longer than the previous name, the file is corrupt, so `Read` throws a "came back damaged" error instead of resizing onto garbage. The numbers are read into one char buffer and copied out with memcpy.

For memory reuse, `FinishSorting` will return the run that went to a file, emptied by clearing its vectors rather than reassigning them, so its capacity survives. `Compact` moves it into `run_`. When the run stayed small and went to `kept_`, what comes back is an empty `Run`, which matches today's behaviour. The header declaration of `FinishSorting` has to change to match.

In the block writer, `BitPacker` will write into a buffer sized ahead of time, four bytes at a time, instead of pushing single bytes into a string. `PutPackedNumbers` adds up the bits for all widths, resizes the block string with three bytes of slack for the final four-byte store, and trims that slack afterwards. Each value is below 2^width with width at most 32, and fewer than 32 bits are pending before a `Put`, so the 64-bit word never overflows. `EndBlock` assembles everything into a reused `block_` string and writes it with one `Append`. I prefer this to keeping the vector appends, because it avoids a temporary string per block and a bounds check per byte.

A test should pin down the front coding at the awkward spots. It needs names where the shared part ends inside, exactly at, and after an eight-byte word; names that are prefixes of others; and names around 200 bytes that differ only at the end. The input should be in scrambled order and imported with tiny runs, so that many files and their merge are exercised, and also with the default run size. Every name must be found with its position, and a near miss must not be found.